The listen mode reports a reading only by address and code, and other traffic only as hex. That leaves out the reading's status byte, when each text arrived, and whether the reader sent the reading again because it was never acknowledged. Both the plain-text output and the --json output should carry all of this, so that a log shows exactly what came in and when.

Today JsonReadingListener::readingLine takes a bare address and code and writes {"lettura": {address, code}}. otherLine writes only {"ComRX": hex}. The plain listener has the same gap. Its tests expect "lettura 5 0000000042" with no status and no time. To add status, a timestamp and a repeated flag, I would rather pass one Heard value into readingLine than keep growing its argument list. The parsing and repeat detection probably sit in the shared base, and both listeners can format from that one value. otherLine gets the time passed in as well.

The clock is injected as a callable so tests can fix it to "T". Both constructors take that extra argument, and the end-to-end checks have to match on a prefix. The JSON test should send the same reading twice unacknowledged and check that status "1", time "T" and repeated true appear on the second line. It should also check that an ack prints {"ComRX": "06", "time": "T"}. The text test should confirm that "repeated" appears only when no acknowledgement was sent.